Two places follow an element's compiling references: the pass that marks elements as referenced and the dependency walk that collects the classes an element needs. Each keeps its own hand-written list of compiling-data fields and attribute fields. If one list gains a field and the other does not, one pass silently misses a reference. Both passes should always follow exactly the same references.

Today gMarkReferences and DependencyWalk::CollectOne each visit the same set of references, each with its own copy. The single pointers are class_type, constant_class, base_class, class_init, class_cleanup, event_definition, assigned_variable, referenced_element and output_name_class. The lists are referenced and inline_references. From each attribute's compile_data they take property_member, value_class and value_constant. They also each have a small list helper, MarkList and AddClassesOf. Apart from gMarkReferences reading its data argument where CollectOne calls GetCompilingData(), the only difference between them is what they do with each target: Mark it, or AddClassOf it. Keeping two copies in step by hand is exactly how a reference gets missed. So I want one template in the shared header that walks these references and hands each non-null target to a callable. I'll include initializer_list for the braced loop.

The header version filters out nulls up front. The current Mark and AddClassOf probably already cope with null, but filtering once makes that a rule of the walker. gMarkReferences stops reading its data argument and uses element.GetCompilingData() instead. I should check that this is the same pointer the walker passes in. CollectOne works on const elements, but the walker hands the visitor a non-const pointer, which is what Mark takes. The template accepts both. A test should check that marking and dependency collection still report every field above, including the attribute ones and an element that has no compiling data.